The hard line-breaking helper, hardBreak, is only reachable from inside its own source file, so its splitting rules can't be tested directly or reused elsewhere. It should be callable from other parts of the project, such as a unit test, with its behaviour unchanged.

Right now hardBreak sits in the same anonymous namespace as columnPadding, so it has internal linkage. Its only path to coverage is through ContentPreparer, which makes its edge cases hard to pin down. The simplest fix is to close the anonymous namespace right after columnPadding, so hardBreak gets external linkage and columnPadding stays private. I could make it a static member of ContentPreparer instead, but that ties a plain string utility to the class for no gain. Its body stays as it is. Some header probably needs a declaration so other translation units can call it. I also need to check that no other file already defines a hardBreak with the same signature in the same namespace, which would now clash at link time.

A test should check the documented contract. Every piece except the last ends in the break mark and is at most w cells wide, unless its first character alone is wider. A leftover tail is emitted only when width::Width reports it as wider than zero.